The grid's in-place editor does not handle keys the way a spreadsheet user expects. With goAlwaysShowEditor set, a key typed while the grid itself has focus should go into the editor that is already shown, replacing any selected text. In the editor, Left and Right should move the caret within the text, and should leave the editor for the neighbouring cell only at the start or end of the text.

Two behaviours need pinning down. The first concerns a key typed on the grid while the editor is already visible because of goAlwaysShowEditor. It should be forwarded to that editor, so that with its text selected, typing "z" leaves the cell holding exactly "z". It should not be dropped, and it should not start a fresh edit that behaves differently. The second concerns arrow keys in the editor. Left and Right are probably being handed to the grid too eagerly. I want them to stay with the editor while the caret has somewhere to move, and only leave the editor for the adjacent cell at the text's ends.

For the tests I put "abc" into column 2, press F2 and assume the caret lands at the end. A single Left should leave Col at 2 with SelStart 2. After Home, SelStart should be 0, and a further Left should move to column 1 and hide the editor. I also want to check Right at the end of the text, and what happens when there is a selection rather than a bare caret, since SelStart alone is probably not enough to decide the edge case.